When a run fails with a runtime error, the output written so far is flushed before the error is reported. If that flush fails with anything other than a closed-output error, the failure escapes the single error path. Every failure should be reported once, with its exit status.

Today the RuntimeError branch of ExitStatusOf flushes ctx.out inside a nested try. It catches only OutputError, and it calls ExitStatusOf recursively from inside that inner handler, which is itself inside the outer one. Any other exception from Flush leaves ExitStatusOf entirely, which the "one error path" comment does not allow. I want a small helper that flushes, catches everything and returns the exception_ptr, or nullptr when the flush worked. The branch then hands a non-null result back to ExitStatusOf outside the inner handler, though still inside the RuntimeError one, and the OutputError branch or whatever branch fits classifies it. I prefer this to widening the inline catch, because it keeps the branch to one line and the recursion flat.

When the flush fails, the runtime error's own message is not said; the flush failure wins, as it already does for a closed reader. If Flush could raise a RuntimeError, the recursion would flush again. Whether the buffer is drained by then still needs a look. Tests should check two cases. A reader that closes before a runtime error should give the closed-output status and message only. A clean flush should still print the error plus ctx.beyond and return ExitRuntimeError.